The HTTP client can be kept reading forever by a peer that sends only blank lines or carriage returns. Those are not kept, so no line or line-count bound ever trips. The reply's total size needs a cap, past which it is junk, and a test should cover the flood.

Right now TReplyReader stops a reply in only a few ways. A single line past kHttpMaxLineBytes makes it junk. The body stops at kHttpMaxLines lines, and a header longer than kHttpMaxHeaderLines lines makes it junk. Carriage returns are skipped, and blank lines probably don't count toward those limits. So a peer streaming newlines after a status just keeps Fill busy. Worse, if the socket never runs dry, Fill loops on recv without looking at the deadline. I'll count bytes received in Fill and cap them at a new kHttpMaxReplyBytes. I'll also check the deadline before each recv, and limit each recv so it can't overshoot the cap. TooLong becomes OverLimit, covering both caps, and ReadReply still maps it to junk.

The test in the hostile-peer table sends "first", then kHttpMaxReplyBytes newlines, then "late". The expected result is HTTP_JUNK_RESPONSE with only "first" kept and the reply not complete. That pins down that the flood ends on the byte bound, not by reaching "late".